Several tests that start the real bell program each build their own temporary home folder by hand. Each one writes a tone file, sets up the default ini, picks the current plan, imports bell rows into the store and then fills in a long process environment. They also each carry their own copy of a small text-reading helper. The copies have already drifted apart in small ways, for instance in which D-Bus addresses they set. I want this setup done one way, shared by these tests, so that a new program-level test is short and a change to the folder layout or the environment is made in one place.

The sleep-lock test currently prepares its folder inline. It makes a music directory, writes a 660 Hz tone to music/bell.wav, opens AppSettings, calls ensureDefaultIni, writes 作息 as 当前计划/name, prepares a Store and imports one BellRow. That row is filled with playtime from timetext, volume 80 and every weekday set to 是. It then builds a QProcessEnvironment with VODODA_HOME, VODODA_POWER=dry-run, an offscreen QPA platform, both bus addresses pointing at its private buses, and a WAYLAND_DISPLAY made from the test's name and pid. It also works out the day file as log/ plus DayFiles::fileName, and it keeps its own readText. The outside-commands test and the test that drives the main window repeat almost the same block. The outside test has a point() helper for several plans and points its buses at a nonexistent path so no real sleep locks are taken.

I'll put this in one support header, bellprogram.h, next to the existing test support files. makeBellFolder takes a home path, a list of plans each with a list of QTimes, and the name of the current plan. It returns bool so callers can wrap it in QVERIFY, as they do now. bellProgramEnvironment takes the home path, a short tag for the Wayland display name, and bus addresses as optional arguments. When the addresses are left out it should use the nonexistent-bus value the outside test uses today, so that test can drop them while the sleep-lock test passes its private buses. dayFileOf hides the log/ plus DayFiles::fileName join. readText moves into the header too. The alternative would be a test base class, but plain free functions fit these QObject test classes better and keep each test's own setup visible.

Edge cases need care. The window test's bell at 0:00:30 has to come out as the same text that the hand-written "0:00:30" gave, so the helper must format through timetext exactly as the sleep-lock test did. Multiple plans must each get their own importPlan call with their rows, and the current plan is written only once. The tag must keep Wayland display names different between tests running at the same time, so the tag and the pid both stay in the name.

Each test file then swaps its includes. Store, settings, dayfiles and soundfixtures go, along with QDir and QFile wherever nothing else uses them. The outside test still needs timetext and QFile for its own parsing, and the window test still uses QDir, QFile and settings elsewhere, so those stay. The shared header has to be listed wherever the test support sources are built. It probably needs a look in the build files to confirm it is reachable from every test target that includes it.

No new test is needed. These three tests running unchanged are the check. The sleep lock still shows one block and one delay lock after start. The outside commands still see both plans, and the window test still computes tomorrow's first bell. If any helper formats a time or an env value differently, one of those assertions should fail.